The module setup for the user-context extension, like the other extension modules, builds its globals by hand. It writes one `m.attr(...) = zv::import_from(...)` line per name, and an alias such as `_` for `gettext` is spelled out separately. This reads nothing like the Python imports it mirrors. It is easy to get a name or alias wrong, and it differs from module to module. The import setup should read as plain `import x` and `from x import a, b` statements. The names and aliases each module ends up with must stay the same.

Right now `PYBIND11_MODULE(user_context, m)` sets each global on the module separately. It fetches `six` and `pickle` with `zv::import`. It fetches `DEFAULT_ACCOUNT_TYPE`, `Environment`, `user_system_log`, `system_log`, `gettext` (stored as `_`) and `property_repr` with `zv::import_from`, and assigns each result by hand. The two logger names come from the same module but still need two separate calls. The header comment says module names are looked up at call time, as module code would look them up. So the set of globals placed on `m` is what the rest of the file depends on, and it must not change.

I'm going to express the setup with `zv::import_module(m, name)` and `zv::from_import(m, module, names)`. The second takes a list of names, and a pair gives a rename, so `{"gettext", "_"}` binds `_`. I'm doing the same in the portfolio, account_core, order and bar modules, so every module reads like the Python imports it mirrors. The alternative would be to keep the assignments and factor out only a loop. That still leaves aliasing ad hoc, since a loop like the order module's over the `zenvora.const` names binds each name only under its own name. I'm also touching the two header comment lines for wording only. A test should import the module and check that `_`, `six`, `pickle`, `DEFAULT_ACCOUNT_TYPE`, `Environment`, both loggers and `property_repr` are present and are the same objects as their sources.